The movie record's key names and their order are spelled out twice: once where a record body is written out, and again in the filter's own key table. If the two ever disagree, the filter quietly stops matching fields that the store writes. I want one shared definition of the movie keys that both use, with record bodies staying byte-for-byte the same as today.

MovieBody first rejects any of its twelve inputs that holds a line break, the record name sRec included. It then builds the body by concatenating literal "key=" pieces for plot, tagline, rate, year, director, runtime, comments, pic, Act, Genre and Type, joined by "\n" with no trailing newline. The filter file has its own eleven-entry kMovieKeys in the same order and searches it in MovieKeyIndex. So the names live in two places with nothing tying them together. I will move the table and a field count, kMovieFields, into a shared header that both files include. The filter's local kPicIndex is going too, and whether it belongs in that header still needs a look.

In MovieBody I keep an array of the eleven value pointers, sized kMovieFields, in key order. sRec is not part of the body, so it is not in the array; I check it for a line break separately. Then I clear pBody and append each key, "=" and its value, with a "\n" before every field except the first. This keeps the output unchanged and leaves pBody untouched when the function returns false. Printing helpers and DBfile are also being consolidated elsewhere. A test should check that the body text matches the old format exactly, that a line break in any input, sRec included, returns false, and that MovieKeyIndex still finds every key.